The columns of a declaration's detail records (sales and works) and of their addresses are spelled out separately in several places: the export layout, the query that reads records with their addresses, and the code that saves a work and an address. Each place keeps its own names, its own order and its own hard-coded counts. If one list changes and the others do not, values can land in the wrong column or field of the exported file. I want one definition of these columns that every place follows, with unchanged export output and unchanged saved data.

Today the export code keeps its own tables. kVenta and kObra list the record's columns, kDomicilio lists the twenty address columns, and kPartesPartida adds n_NroPda and n_DigitoV for the query. Each entry pairs a column name with a Clase that says how to read the value for the file. porValor walks the record table and then the address table. inicioDomicilio returns 8 or 10 by hand, and exportoDeclaracion adds a literal 20 to get the expected number of layout rows. Meanwhile the address save code has its own comma-separated kColumnas string in a different order, with n_CPostal before n_Provincia and n_Partido in the middle. The work save code passes its own list of names with the document columns at the end. These are the same columns written out four times, and nothing ties them together.

I will move the column definitions into a shared details header. It gives the record columns per Tipo, the address columns, and a way to get the names that are actually stored, including the two extra partida parts. Each column carries how it is read from the file, now called EnArchivo. The export code then uses these instead of its local tables. porValor iterates columnasRegistro(Tipo(tipoReg)) and columnasDomicilio(). inicioDomicilio becomes the size of the record list, and the layout check uses the size of the address list instead of 20. The query builds its Domicilio columns from columnasGuardadas. ColumnasRegistro looks up nroPda and digitoV through detalle::kPartesPartida rather than literal names. I could have kept the export tables and only exported them to the save code, but the export file is the wrong owner. The save and read paths are peers of the export, not its clients.

The save code has to follow the shared order. In guardoObra the document type and document move to right after the name, and the call to guardoDetalle takes columnasGuardadas(columnasRegistro(Tipo::Obras)). In guardoDomicilio, provincia moves ahead of cPostal and partidoDeProvincia moves to the end. The UPDATE and INSERT build their column lists from columnasGuardadas(columnasDomicilio()). I will leave a comment by each values list naming the order it must follow, because a list of values can only be checked against the names by position. The sales save path probably needs the same treatment and still needs a look.

There are edge cases. The old porValor treated any tipoReg other than 1 as a work. Tipo(tipoReg) instead depends on the enum values lining up with 1 for sales and the works value, so I need to confirm that mapping and that no caller passes anything else. The partida is one column in the export order, n_NroPdo with its Partida class, but three columns when stored. So columnasGuardadas must expand it, and its position in the stored order must match where the save code puts pdo, pda and the digit. The place where n_Partido ends up among the stored names must match partidoDeProvincia now sitting last.

Renaming Clase to EnArchivo keeps the switch in valoresDeRegistro intact, with the same seven cases. The layout completeness check keeps its meaning: a sales layout still expects 28 rows and a works layout 30, provided the shared lists keep 8, 10 and 20 entries.

Tests should pin down several things. The stored column names must equal, in order, the values each save function builds, which means saving an address and a work and reading every column back. inicioDomicilio must still return 8 and 10. An export of a sales declaration and of a works declaration must come out identical to before, with special attention to provincia, postal code, partido and the three partida parts.